The tube view can only be saved as a picture at the window's own size, because the back buffer holds no more pixels than the view has. Users want a larger picture, such as a high-resolution export, that looks exactly like the view. It must have square pixels and no seams or overlaps where separately drawn parts meet.

Today OrthoBox(cx, cy) gives the whole orthographic box for a cx × cy picture: x runs from -kOrthoHalfWidth to kOrthoHalfWidth, and y from -a to a. ApplyViewport loads that box. To draw a picture bigger than the back buffer, I have to draw it in tiles. Each tile needs the part of the whole box that its pixel rectangle covers, with rows counted from the bottom as OpenGL counts them. So I add a function that takes cx, cy and a tile's left, bottom, width and height and maps each pixel edge to a coordinate. Every edge comes from one expression of its index alone, so two neighbours compute the same value bit for bit and leave no gap. Index 0 and index cx (cy for rows) are clamped to low and high, so a single tile covering the whole picture returns OrthoBox exactly. When SizeChangesProjection refuses the size, I return the plain box.

Other things need to change as well. The GL layer needs a call that applies a given box to a width × height viewport, and ApplyViewport should be rewritten on top of it. The view then needs a tiled read-back. Tests should pin down three things: the whole picture as one tile equals OrthoBox, neighbouring tiles have exactly equal shared edges, and each tile's extent divided by its pixel count stays within 1e-12 of the whole box's pixel size. They should try odd sizes as well as large ones.